The test for "a recording already lies at this path" is written out three times, in the layout scan, in voicebank writing and in recording writing. Each copy calls lstat and accepts a regular file or a symlink. Copies like this can drift apart. I want one shared definition so every caller agrees on what counts as an existing recording. I also want the layout kinds table to stop being exported, because nothing outside its file needs it.

Right now count_recordings, write_voicebank and write_recording each declare a struct stat and run the same check: lstat succeeds and the mode is S_ISREG or S_ISLNK. A link counts because a new recording replaces the link and never follows it. That is exactly why lstat is used and stat is not. If one copy ever switches to stat or drops the link case, the layout guess would disagree with what gets written or kept. I am putting the test into a single recording_at function beside write_recording and declaring it in the recordings header with a comment that explains links. The layout code then includes that header. I am not using a macro or an inline helper in each file, because a shared function keeps one definition that all three callers can find.

While in the layout file I am moving layout_kinds into the anonymous namespace and deleting layout_kind_count. I am also removing their extern declarations from the layout header. layout_of is still public, and it probably is the only thing that reads the table, but I need to check that no other file uses layout_kinds or layout_kind_count. Behaviour should stay the same. A test should cover a regular file, a symlink (including a dangling one) and a missing path, and confirm that a directory at that name is not counted as a recording.